In the desktop app, the Help menu items "What's New..." and "Check for Updates..." are greyed out, and so is Preferences. There is no way to see release notes or check for a newer build from inside the app. Users have to find out about updates some other way. The app should be able to check the release channel for its own product and show release notes. It should use the same server the user's account and sync already point at, or an environment override, so that staging and production builds check their own feeds.

Today createAccountClient gets its endpoints from ServiceEndpoints::fromEnvironment() and asks the endpoints object for clientConfig(). That means the endpoints type knows about the account library's config, and about app identity such as id, name and version. I'm moving ServiceEndpoints into app/core next to buildconfig and switching it to resolve(). That should probably cover both the chosen server and environment overrides, and it also has to supply a releases URL. It should only describe servers. So AppState builds TovAccount::ClientConfig itself with designated initializers: the endpoint fields come from the endpoints, and appId and appName come from BuildConfig. appVersion comes from QCoreApplication::applicationVersion(). platform stays empty so the account library can detect the platform on its own.

The update commands need a TovUpdate::UpdateConfig. MainWindow already holds m_appState, so I'm adding a const updateConfig() on AppState. It fills in product from BuildConfig::productSlug(), a "stable" channel, manifestBaseUrl from ServiceEndpoints::resolve().releasesUrl, and currentVersion from BuildConfig::applicationVersion(). I call resolve() each time instead of caching it at startup. That way, if the user switches server in the new settings screen, the next update check uses the current server. The header needs libs/update/updateconfig.h. MainWindow then wires WhatsNew and CheckForUpdates to TovUpdate::showReleaseNotes and checkForUpdates, and Preferences opens the settings screen.

I still need to update every other caller of fromEnvironment() and clientConfig(), and fix the include path that moved. I also need to confirm that BuildConfig::applicationVersion() and the Qt application version agree, because they feed two different configs. Tests should check that updateConfig() carries the product slug and the stable channel, and that its manifest URL follows the resolved endpoints when the releases URL is overridden. The settings tests should check that the server field keeps a single base URL.